The delay estimate between the BEFORE and AFTER instances needs to be sample-exact and steady. The full-rate check around a coarse peak should cover more than one coarse step, and a previously accepted lag should not flip to a neighbour that correlates no better. All of this must run without allocating during a pass.

Today the correlation is a free function in the processor's source. It decimates by averaging and keeps running energies in energyBefore and energyAfter, which prepare sizes to q + 2. I am moving this into a DelayAnalysis::search member that uses only the prepared working set, so every buffer it touches has to be sized in prepare. The new search also works on an envelope path, so it needs its own running energies. I size envelopeEnergyBefore and envelopeEnergyAfter exactly like the existing energy vectors, because they are indexed the same way.

The full-rate verification now reaches fineReach samples past one coarse step on each side of a coarse peak. That window holds 2 * (decimation + fineReach) + 1 lags. I keep two energies per lag in windowEnergies, rather than recomputing the sums or allocating inside search. Tests should pin down four things: a known integer lag comes back exactly, including its polarity; a lag within one sample of the accepted one is kept when it ties with the best; silence returns silent; and AFTER leading BEFORE returns wrongOrder.